The selector control's source no longer matches the project's formatting rules, and neither do the pane dialog, its host interface and their tests. Several lines run past the column limit. Nested ternaries and wrapped boolean conditions are laid out by hand rather than the way the formatter lays them out, and lambda braces use a different style. Running the formatter over these files therefore rewrites them, so real edits get buried in noise. I want the files brought into line with the current formatter settings, with no change in behaviour, so that a formatting check passes and later changes stay readable.

In CMultipleSelector, several statements go past the column limit the formatter now enforces. These are the search-matching conditions in ApplySearch and Paint that OR together SelectorLower(m_strName).Find and SelectorLower(m_strTags).Find, the early-out guard in PreTranslateMessage, and the CPopupBar::TrackPopupMenu call in ShowContextMenu. The nested ternary that picks the thumb colour in PaintScrollBar sits on one long line. The ternary for the bar fill colour has its first operand padded to a column that no longer lines up with the rest. In PaintPopOut the SetPixelV call is split across two lines, which the formatter would join. None of this is a logic problem. The code simply is not in the shape the formatter produces.

The cause is probably a change in the formatter configuration. The line limit and the lambda brace style look different now. The other files show the same signs: lambdas passed to SetMessageBoxHook and assigned to rectOf move their opening brace onto its own line, and long AfxMessageBox and CreateEx calls get rewrapped. I will not hand-tune each line. I will run the formatter over every affected file and accept its output, because hand edits would drift from the config again. For PaintPopOut that means the SetPixelV call becomes one line, even though it looks long next to its neighbours, because that is what the tool produces.

For the ternaries, the formatter breaks the PaintScrollBar thumb colour chain into one condition per line, with the "?" operands aligned and the final fallback under them. In the bar fill, it pads the "!enabled" operand so its "?" lines up with the "(m_bBarHovered || m_bBarDragged)" row below it. Wrapped boolean conditions break after "||" and continue aligned under the first operand, inside the if parenthesis or after the assignment to match.

The risky spots are string literals and adjacent literal concatenation. In the test for library thumbnails there is a multi-part byte string made of adjacent literals, passed to std::string with an explicit length of 26. The formatter only shifts the indentation of the continuation pieces. Their contents must stay byte-identical, and I must not join or split any literal. The AfxMessageBox text in ImportComponent is rewrapped at the "+" concatenations. I need to check that the message assembled at runtime is unchanged, because the import test compares it against a literal that must still match exactly. I will also make sure no comment gets reflowed in a way that changes its meaning.

Beyond the selector, the pane dialog source, the host interface declaring ShowHelp, and the two test files need the same pass, so the whole tree is consistent. Other files may need it as well, and I should run the formatter across the project rather than only the files I happened to notice. The ShowHelp declaration only wraps its parameter list, so its signature does not change.

Since behaviour must not change, no new test is needed. What has to hold is that the existing selector and pane dialog tests still pass unchanged in meaning: hit-testing geometry, search filtering, the message box text, and the library byte fixtures. A formatter check on the files should also report nothing left to change, which is the outcome this work is after.